The session's map actions cover map-move, map-drag, map-reference, map-extent, add-points, sink and dock, and printing covers tool, dock, graphics, location and view. There is no way to drive or inspect the 3D globe view from a session script. Scripts need to run globe actions and print globe state the same way they already do for the 2D map, through the same action and print entry points. Existing map actions and prints must keep behaving exactly as they do now.

MapActions is the session's dispatcher for map work. Handles checks an action name against a fixed set of strings, and HandlesPrint checks a print target against another fixed set. Run and Print are if/else chains keyed on those same strings. Globe support is a separate area of behaviour. Adding more branches here would make the already long functions longer and mix two concerns. I plan to put the globe logic in its own unit under a globe_actions namespace, with Handles, HandlesPrint, Run and Print functions that mirror these ones, and have MapActions delegate to it.

The delegation has four hooks. Handles and HandlesPrint OR in the globe checks, so the session sends globe names here. Run tests globe_actions::Handles first and forwards session, action and args. Print does the same with HandlesPrint and also passes print_, so globe output goes to the same sink as map output. Putting the globe check first means a name both sides claimed would go to the globe side. So I must check that none of the globe names overlap "view", "location", "dock" or the map-* actions, or existing behaviour would quietly change. The globe functions probably need to be free functions that take the session, because MapActions holds connection state that the globe code should not depend on.

The new header and source file must exist and be added to the build. Tests should pin down that each globe action and print target is routed to the globe code. They should also check that the existing map actions and the five current print targets still produce the same results as before.